The main window reads time straight from the system steady clock. It does this for the information graph's timestamps and, probably, for the pauses in save operations. Tests therefore cannot step time and depend on real waiting. The window should take its clock from whoever builds it, so that the program can pass in its real clock and a test can pass in a controllable one.

At present the base TForm1 constructor builds informationGraph with a lambda that creates a fresh SteadyClock and returns its TickCount. The release-13 window already receives a Clock, called pauses, and stores it in its own clock member. The release-14 window has no clock of its own. So the graph's times and any pauses in the base window ignore the clock the rest of the program uses, such as the one CSock is built on. I want the Clock passed into both the public and the protected TForm1 constructors. The graph lambda should capture it by reference, and the base class should hold it as a clock member in place of the release-13 subclass's copy.

Because the lambda captures by reference, the clock must outlive the window. I document that in the header next to the existing note about the link object, and I include link/clock.h there. Every construction site then needs updating. The program runners already own a SteadyClock next to the CSock, so they pass that. WindowFixture tests pass the fixture's clock, and FakeLine-based tests pass line.clock, which probably is a steppable fake. A test should show that the graph's timestamps follow the injected clock and do not come from wall time.